The export observer does two jobs today. It listens to what the writer puts into the file, but it also steers the run: it answers whether to read text past a page's zero byte, whether to hand over whole values, and whether to go on after a failed item. The writer also decodes every value back into what an XML reader would see, only so the report can use it. I want the observer to be told what the file actually holds, and nothing more. The caller should choose those run behaviours up front. Reading values back belongs to the report, so a conversion does no work for a listener it doesn't need.

Right now `ExportObserver` has three query methods that shape the run: `wantsTextAfterZero`, `wantsWholeValues` and `carriesOnAfter`, the last returning a bool that decides whether the export stops. `valueWritten` receives a read-back string plus a byte count. `bodyWritten` receives a byte count. `termWritten` receives the name as a reader would read it back. To supply those, the writer keeps a `readBack_` buffer and, whenever an observer is attached, runs `readBackXmlText` or `readBackCdata` over the slice it just appended. Every call site is guarded with `if (observer_)`, and `writePostItem` checks the observer both before asking about text after zero and before telling it the page was read.

The underlying problem is that decoding and run policy have ended up in the wrong place. The only consumer that cares about read-back values is the report. The choice to keep going after a failure, or to pay for reading past a zero byte, is a property of the run, not of whoever is listening. So I'm moving both settings into a plain options struct, `ExportRunOptions`, with `textAfterZero` and `goOnAfterFailedItem`, both off by default. It is passed into `writePostItem` and probably into `writeExport`. `carriesOnAfter` becomes `itemFailed`, and it is called only when the run goes on. `articleTextDropped` is only ever called in a run that asked for text after zero.

Values will now be passed exactly as the file holds them, tagged with an `Escaping` of either `xmlText` or `cdata`. For CDATA this means the bytes between the markers, with "]]>" already split. The writer records `valueStart_` and `valueEnd_` around each append, and `lastValue()` returns that slice. To keep the slice intact until the observer call, `flushWhenLong` has to run before the value is appended rather than after. The cdata and utf8 name paths both go through a shared `inCdata` helper. The body and a comment's content continue to arrive piece by piece through `htmlPieceWritten`, with the CDATA markers left out. A new `htmlWritten` call then marks the end, and the listener assembles and decodes the value itself. Because `bodyWritten` no longer carries a size, the listener takes the byte count from what it read back, probably `item_.bodyBytes`. Nothing in the header uses `uint64_t` anymore, so `<cstdint>` can be dropped.

I'm not keeping a nullable observer. Instead, an unwatched writer gets a file-local instance whose calls all do nothing. That removes the null checks, and a conversion still does no decoding because the decoding now lives in the listener. The writer keeps a `watched_` flag in case something still needs to know whether anyone is listening.

On the report side, the listener reads values back with `readBack(written, escaping)` and collects HTML pieces in a read-back buffer that respects `keepItems`, matching the old `wantsWholeValues` behaviour. One edge case: an item that fails partway may leave a half-built value in that buffer. It has to be reset in `itemStarting`, otherwise the next item inherits the leftovers. Category and tag names arrive as CDATA content and must be read back before they reach the kept-items and term checks.

Tests should cover these points. A CDATA value containing "]]>" must read back to the original string. Term names must come back exactly as they were before. Body and comment byte counts must match the previous counts, whether or not items are kept. An unwatched export must produce the same file as a watched one. With `goOnAfterFailedItem` off, a failed item must stop the export and `itemFailed` must not be called. With `textAfterZero` off, `articleTextDropped` must never be called.